Browser sign-in cannot be cancelled once it starts waiting for the desktop callback. The wait on the loopback listener ends only when the browser calls back, when an error occurs, or when the deadline passes. A user who closes the sign-in or quits the app leaves the port open and the call blocked until the timeout. The wait should end promptly when the caller cancels, including when cancellation happened before the wait began. It should fail with "Browser sign-in was cancelled" and close the listening port and every open connection without sending an answer.

Today `wait_for_desktop_callback` takes ownership of the listener fd. It then loops on poll over the accepted connections plus the listener, waking at the earliest line deadline or the overall deadline. Its only ways out are a browser callback, an OS error, a `callback_values` error, or `kTimedOut`. Nothing from outside can interrupt the poll, so a cancel request from the caller has no effect until the deadline.

I'll pass an `rt::CancelToken` into the call. Its default is `{}`, so existing callers keep working, and it sits before `line_limit_ms` so tests can still set the line limit. Polling `stop.is_cancelled()` with a short timeout would waste wakeups. Instead I'll create a nonblocking, close-on-exec eventfd. A `CancelRegistration` on the token writes 1 to it, and the eventfd goes into the poll set next to the listener. The registration and the eventfd are both scoped locals; I'm assuming `CancelRegistration` unregisters when it is destroyed, which still needs a check. I'm also assuming the callback fires right away for a token that is already cancelled. Either way, I check `is_cancelled()` at the top of every iteration, so a token cancelled beforehand returns at once. I check again right after poll returns, so a cancel takes priority over any connection that became readable in the same wakeup. If creating the eventfd fails, the call returns `os_error()`.

The cancel error comes from `stop.error("Browser sign-in")`. The test expects that to read "Browser sign-in was cancelled", and the header comment should name this error. Because the listener and the connections are owned locals, returning closes them all. The test should start a wait with one silent client connected, then cancel. It should assert the error text, that the client received nothing, and that a new connection to the port fails.